When a saved UTF-8 file begins with a byte order mark, exactly that one mark should be dropped on reading and everything after it kept as text. Today a second mark, for instance an id in the history that itself starts with U+FEFF, can be lost, so such an entry does not survive a save and reload.

The files are probably decoded now with Qt's UTF-8 decoding, which drops a mark at the start on its own. Once the file's leading mark has been dropped, whatever comes next is data. A history file written as mark, then an id starting with U+FEFF, then the rest, should therefore load back with that first character intact. I am adding FromUtf8File for this. It strips one leading EF BB BF itself. It then decodes the remainder with a stateless decoder that has ConvertInitialBom set, so Qt keeps any mark it meets as U+FEFF. Stripping the mark by hand and still using Qt's default would eat the second mark too.

The unit test should cover several cases. Empty input gives empty text, and a lone mark also gives empty text. Text with no mark passes through unchanged. One mark before text is dropped. Two marks leave one U+FEFF, and three marks leave two. A mark in the middle of the text is kept. A mark cut to its first two bytes is no mark: it gives two U+FFFD at once rather than being held back as a partial sequence, which the Stateless flag ensures. The history tests should show that a first id beginning with U+FEFF keeps the same file bytes over repeated saves and loads.